Today, Kelvara's bypass passes the input straight through. It skips the latency the plug-in reports for its processed path, so after a host compensates that latency, bypassed audio arrives early. Toggling bypass therefore shifts the signal in time. The bypassed output should be delayed by the reported latency, just as the processed output is, so that compensated hosts and render tools get the input back on time.

At present, StereoChain::process passes x through for bypassed frames. Those frames skip the reported latency, so after compensation the measured residualDelay comes out at minus the latency. The bypass test pins that early arrival down, and the render tests use expectBypassedCopy, which reads input frame n + latency. The fix I want is for bypassed frames to carry the signal delayed by the reported latency. I'll give process a separate `bypassed` buffer and let the caller decide what a bypassed frame holds. I'd rather not hard-code a delay line inside the chain, since process also handles mono frames and frames that switch per frame.

The test should require residualDelay to be near 0. It should also fix the latency at 5, so a change in the reported latency can't go unnoticed. The render tests then need a plain lag-0 comparison, which replaces expectBypassedCopy and pluginLatency. Each edition (CLAP, VST3, LV2) also needs a bypass round-trip, because lv2apply compensates nothing and should show the input 5 frames late.